Several install tests each walk the journal's BOX lines by hand to check whether a message box with some text appeared, or to count how many did. The same loop is repeated across files, so counting boxes should live in one shared place on the test base.

Today the DamagedData fixture keeps its own BoxShown helper. It loops over JournalLines("BOX") and reports whether any line contains the given text. Other tests repeat the same loop inline: some count lines holding "Abort,Retry,Ignore" or the README failure text, and one folds a bool over DamagedText. These copies differ only in whether they return a bool or a count. A count covers both uses, since "shown" is just a count greater than zero. So I put one counting helper on the shared base and drop BoxShown, which leaves DamagedData with an empty body.

The helper counts per journal line, not per occurrence. A line that holds the text twice still counts as one box, which matches the old loops exactly. The existing assertions are the test here. The damaged-data check becomes BoxesWith(c.box) > 0, and the tests that compare exact counts should keep passing unchanged.